Reading a key's slot index repeats the enum `value` property check on every key, even when a caller reads many keys in a row and nothing runs between them. Marking an enum's members also needs the members as a list, rather than reading the enum's member map directly, and it makes that check separately up front. I want several keys read in a row to share one check, with a recheck after any key that had to fall back to running Python code. I also want members marked straight from the member map, safely under free-threading.

Today `index_by_route` takes a `one_of_many` flag. When it is false, an enum key makes the reader call `value_property_unchanged()` for that key alone. When it is true, the reader trusts a check the caller already made. Only `mark_members_directly` passes true. It checks `have_stock` and `value_property_unchanged(true)` once, then walks a list of members and gives up on the first one it cannot read directly. `key_index` goes through `key_index_directly`, which always passes false, so a caller that reads keys one after another pays the property check on every key.

That check is a fact that holds only while no code runs. Reading a key directly runs none, so once the check passes it stays valid for the next key. The one thing that breaks it is the generic fallback, `PyObject_GetAttr(key, "value")`, which can run arbitrary Python and may even re-enter the cache. So the state worth carrying between keys is whether the check has passed and nothing has run since. I will replace the flag with a `bool* checked`. Null means a single key, the same as passing false today. A non-null pointer that is already true skips the check. A non-null pointer that is false makes the reader check once with `value_property_unchanged(true)` and set it true. When a direct read fails, the reader clears `*checked`, because the caller is about to run generic code. The caller could reset it after the fallback instead, but keeping the rule inside `index_by_route` means no caller can forget it.

`key_index` then takes `checked` and goes straight to `index_by_route`, so `key_index_directly` has no reason to exist. I will move the generic read into its own function marked `UMBO_NOINLINE`, so the direct path stays small where it is inlined into loops. Every caller of `key_index` and `key_index_directly` has to change. Single-key callers pass nullptr, and batch callers keep one `checked` local across the loop. I still need to find them all in the project.

`mark_members_directly` will take the member map itself and walk it with `PyDict_Next` inside `UMBO_BEGIN_CRITICAL_SECTION`/`UMBO_END_CRITICAL_SECTION`. Under free-threading, walking a dict we do not own needs its lock, and the lock removes the need to build a list just to iterate. The caller and the function that supplies the map have to hand over the dict instead of a list. I am dropping the up-front `have_stock` test here on the assumption that `route_of` sends every type to the generic route when there is no stock, so the first member fails to read and the function returns false. That assumption needs a look before I rely on it. The loop stops at the first failed read and copies `marked` into `flags` only when every member was read. The type-route cache across members stays as it is.

Tests should cover four cases. First, a run of enum keys through `key_index` with a shared `checked` gives the same indices as single-key reads. Second, a key that falls back to the generic path, where its `value` runs code that replaces the enum `value` property, makes the next key be rechecked and not read through the stale trust. Third, `mark_members_directly` on a real enum's member map marks the right slots and leaves `flags` untouched when any member cannot be read directly. Fourth, a free-threaded build runs marking while another thread mutates the map, and nothing crashes.